The game-state store only lets callers read an item count or set it outright, and it offers no way to inspect or change the roster of parties, the stock and owned persons. Scripts and game systems need to add items without exceeding the 99-piece stack, know how much room is left, and take single pieces. They also need to look up persons and parties, find a leader, replace a party or a person, remove members while honouring locked members, and find a party with space. The dump should also include inventory and stock.

Today GameVariables exposes ItemCount and SetItemCount. SetItemCount clamps below 1 to removal and above 99 to 99. That forces every caller that wants to add pieces to read, add and write back, and it silently drops overflow without reporting how many pieces actually went in. I want one entry point, AddItem, that takes an int64_t count, clamps it to the room left (ItemRoom, which is MaxItemCount minus the current count and never negative, and 0 for item id 0) and returns the pieces added. A zero or negative count, or a full stack, then yields 0 with no change counted. TakeItem removes one piece, erases the entry when it reaches zero, and fails when there is nothing to take.

For the roster, the store holds parties, a separate stock party and members, but nothing outside can work on them coherently. I am adding accessors that address the stock through StockIndex and treat any other out-of-range index as a refusal. Every successful change calls CountChange, and every refusal leaves the state untouched. RemoveFromParty is the subtle one. A locked person is refused with the "lockmember" system message unless force is set. A negative index other than StockIndex means "whatever party holds it". A party emptied by the removal is erased, so later indices shift up, and callers must not cache indices across it. LeaderOrSelf falls back to the person itself when it is in no party. Person and UpdatePerson reject empty names.

WriteDump's comment has to list "inventory" and "stock" alongside the existing keys, and the implementation probably needs to write them. The app setup now loads skills, types and items, so test fixtures need stub data files. Tests should pin down the AddItem clamping and return value, TakeItem at zero, empty-party deletion with index shift, the locked refusal versus force, and StockIndex handling.